The JPEG/WebP converter and the PNG converter each define their own private `refusal` helper. Each also spells out the "stopped before its end" and "not enough memory" refusals on its own. These copies can drift apart in kind or wording. The refusals should be defined once, next to `PhotoRefusal`, so every converter reports them identically.

Right now both converter sources have a file-local `refusal(kind, reason)` that builds a `PhotoRefusal`. The JPEG/WebP one keeps `stopped_reason` and `out_of_memory_reason` as string_view constants. The PNG one writes the same text inline, in several stop checks and two out-of-memory paths. Both pair the stop text with Kind::Stopped and the memory text with Kind::LeftToPage, but nothing makes them agree. I'll add two static constructors on `PhotoRefusal` in the header, stopped() and out_of_memory(), so the kind and wording live in one place. I'll also move `refusal` there as an inline function, since `damaged` and the JPEG side still build refusals with other kinds.

The header needs <utility> for std::move. Both local copies of `refusal` have to go, or there will be redefinition clashes. The header version is inline, so callers probably don't need anything beyond the include they already have. A test should pin down that a stop request and an allocation failure give the same kind and reason from the JPEG, WebP and PNG paths.